The test meant to show that the MIDI input thread serves a full queue back to back only counts how often the thread goes idle. A thread that pauses for a fixed time after every message, without counting that pause as an idle wait, would still pass, so the regression this test exists to catch could slip through. The test should also check the actual time between consecutive handled messages and fail when most of them are spaced by a pause. It must still check ordering and the idle-wait bound, and tolerate the odd preempted gap.

Right now the test fills the queue with kCapacity controller-7 messages, starts InMidiThread with a RecordingHandler and polls until messagesHandled reaches capacity. It then checks messagesHandled and that idleWaits is at most 2, stops the thread, and checks order through the handler's snapshot. The only evidence about pausing is idleWaits, and that counter probably increments only on the "queue is empty" sleep path. A per-message sleep placed anywhere else would leave idleWaits at 1 or 2 while the backlog drains slowly, and the test would still pass. The comment claims that "a pause after every message would show here as one wait per message", but that holds only if the pause goes through the counted path.

So I want the handler to record a steady_clock timestamp next to each value, then measure the gaps between consecutive messages. A fixed pause of 1 ms or more after each message would make every gap at least that long. Without a pause, nearly all gaps should be far below it. Requiring every gap to be under 1 ms would flake whenever the scheduler preempts the thread, so I count gaps of 1 ms or more and require fewer than kCapacity / 2 of them. That is loose enough for a few stretched gaps but still fails when the thread pauses on every message. I reserve both vectors up front so that reallocation inside the handler doesn't itself add long gaps.

The handler is a small local struct with plain vectors and no mutex. I read it only after thread.stop(), and that is safe only if stop joins the thread, which I need to confirm. For the same reason I move the size assertion after stop and make it an ASSERT on the recorded values. That way a stuck thread fails cleanly instead of indexing short vectors. The idleWaits bound and the per-index order check stay, with the comment updated to describe the gap reasoning. I also need the <chrono> include.